In Karnataka, when the saved-test window shows the test that the test window still holds saved and unprinted (after Open was answered No), printing it skips the "Do you get printout properly ?" question. A spoiled first print therefore cannot be re-issued. That first print should get the same question and handling as a new test's print from the test window.

Right now OKButton_Click asks Karnataka's question only when ActiveRecordForm is 1. A print from the saved-test window is closed at once with Printed true, even when it is the first print of the test the test window holds unprinted. markTestWindowPrinted already recognizes that case: form 2, with cboPuccNo matching the test window's Text1[0]. I'll lift that matching into a static helper, testWindowPrinted, which returns the test window or null. Then markTestWindowPrinted, OKButton_Click (together with savedUnprinted, so it applies only before the first print) and HandleSpoiledPrint can all share one rule. Copying the comparison into each place would let the three drift apart.

HandleSpoiledPrint currently takes frmNew::loaded() as it is. It should use the helper instead. When the print came from the saved-test window, it also has to make frmOpen show the new certificate number, because the certificate is probably built from that combo. Tests should pin down three things. The question appears for this first print. No re-issues the certificate and shows the new number in the saved-test window. A different stored test chosen there closes without the question.